The league store can record students and their uploaded versions, but nothing yet tells the match runner which bots should actually play. Each active student's newest successfully built version should be the one that plays, and older builds should stop. The runner also needs to know how to launch a bot, meaning where its files live and what command starts it. Separately, the teacher wants a way to pause the whole season so that running matches end and no new ones start. The paused state must survive a restart of the server.

Right now the schema has tables for the schema version, the administration token, students, versions and matches. Each version carries a state that is one of 'attente', 'construction', 'prete' or 'echec', plus a build journal. The only listing query is eleves_inscrits. Nothing stores how to run a built bot, and there is nowhere to keep season-wide settings. A match scheduler therefore cannot pick participants or launch them, and a pause could only live in memory, which a restart would lose.

For the launch command I add a nullable commande column on versions. It holds a template that still contains {host}, {port}, {couleur} and {duree}, so the runner fills those in per match. It stays nullable because a version has no command until its build finishes. For the pause I add a small key/value table called reglages rather than a dedicated pause table or column. It fits future settings too, and met_en_pause can write the row with INSERT OR REPLACE. saison_en_pause treats a missing row as not paused and reads true only when the stored value is "1".

versions_pretes joins versions to students and keeps rows where the student is actif, the state is 'prete', and the numero equals the maximum numero among that student's 'prete' versions. Because the maximum is taken only over built versions, a newer failed or pending upload does not take a student out of play. Their last good build keeps playing. Results are ordered by student id so callers get a stable order. dossier_version gives the ligue/versions/<id> directory where the upload is unpacked and built.

Tests should check several cases: an inactive student is excluded, a student with only failed versions is absent, and a newer 'echec' version falls back to the older 'prete' one. The commande text should come back intact. Pause should default to false and toggle both ways. Because the schema changes, existing databases probably need a migration or a version bump, and I still need to look at how the schema table is handled. The build step must also be made to fill in commande.